The score-file test helpers and the tests that use them name their section-description values `spec`. That reads like the file format's specification rather than the contents a test wants built. Call these values by a name that says what they are.

Today `plain_section` and `stored_section` take a `ScoreSectionSpec` named `spec`. The local variables in the score-section and registration-render tests, including a `BfntSpec`, use the same name. Each value describes the section or sheet a test wants built: rows, keys, clear and carried bytes, tail, and the damage to apply. `spec` beside the type name adds nothing and blurs with "the format". I'll use `wanted` throughout: in the header declarations, the definitions, the loop in `score_file_image`, and every test local. A header-only rename would leave the declarations and definitions using different names. Leaving the tests alone would leave the old word mixed in with the new one.

This is a pure rename, with no change to behaviour. The checksum sum, the scrambling loop from byte 195 down to 4, the damage cases and the 0x77 padding all stay as they are. No new test is needed. The existing ones, such as the one checking that encode agrees with the builder's scrambling and the one checking that decode looks only at the low byte of the checksum, must still pass unchanged. I'll grep for any remaining `spec` uses of these helpers in other files.